The balloon component still uses the old global, T-prefixed names, with capitalised methods and property names. Its enum values (blnInfo, blnLeft and so on) sit in the global namespace where they can clash with other code. It should move into the project's tavrin namespace with camelCase names, including the property names a design stores.

There is also no way to close every balloon the component has popped up. We need one, and it must still work now that balloon windows are top-level desktop windows rather than children of the owner.

Today TBalloonControl takes a QObject* owner and PopUp builds a TBalloon with qobject_cast<QWidget*>(parent()) as owner. If the owner is not a widget, that cast quietly yields null. PopUp hands the balloon to the caller and keeps no record of it. The window header is changing: BalloonWindow becomes a parentless desktop window that is still destroyed along with its owner. So I can't find open balloons later by walking the owner's children. I'll make the constructor take a QWidget* so the owner is always a widget, and keep a list of QPointer<BalloonWindow>. A balloon goes away on its own when clicked or when its time is up, so the guarded pointers turn null instead of dangling. popUp drops those nulls before appending the new balloon, so the list doesn't grow without bound. dismissAll calls dismiss on every balloon still alive and then clears the list. When m_control is null, popUp still returns nullptr and records nothing.

The rest is renaming: everything goes inside namespace tavrin, and PopUp/BalloonText become popUp/balloonText. balloonText's trimming logic stays as it is. The header needs the member list, the new declaration and lowercase Q_PROPERTY names, and callers need updating. Tests should pin the property and enum key names, and check that setting a property by name still reads back as the value. They should also check that dismissAll closes live balloons and tolerates ones that have already closed.